The launcher's handler builds the client's start script path itself, but the C entry point it calls only takes the client directory and builds the path again before checking it. So the path that gets approved is not necessarily the one the handler then runs. The handler should pass the exact script path it intends to run, and that same path should be checked. A path that is not an absolute client directory followed by the expected script name should be refused.

Today `zav_start_script_allowed` takes a client directory, and `CheckStartScript` checks it. It must be non-empty and start with '/', and it must have no parent component or NUL. The function then builds the script path through `StartScriptPath` and runs the lstat, permission and quarantine checks on that. The handler builds its own path, so there are two places that build the path and they can drift apart. I could keep passing the directory and trust both to match, but checking the string the handler will actually run removes that gap. So I'm splitting the work out into `CheckStartScriptPath`. `CheckStartScript` keeps its directory check and then hands `StartScriptPath(clientDirectory)` to the new function.

Inside `CheckStartScriptPath`, the path must be longer than `kScriptPathSuffix`, start with '/', and end with that suffix. Anything else returns `kNotAbsolute`. The strict length test rules out an empty directory such as "/bin/clientStartup.sh". The parent-component and NUL checks now run on the whole script path, and the file checks that follow are unchanged. The C entry point is renamed so that no caller keeps passing a directory by mistake. The C header and the C++ header need the new declarations. The handler that calls the entry point needs updating too, and I still have to look at that. The tests should cover these cases: the installed script is allowed; an empty directory, a relative path and the wrong file name all give `kNotAbsolute`; a ".." component is refused; and an embedded NUL gives `kNotRegularFile`.